The start-up measurement of what one TIFF strip row costs the loader times a CIELab TIFF in one-row strips against the same image in a single strip. It uses the large square test frame, so each row is as wide as that frame. The loader only lets one call per row go unpriced where a row holds about 8 KiB, which is what the writers' default one-row strips produce. The per-row allowance should therefore be measured on rows of that size, so the allowance matches the case it is meant to cover and not an arbitrary width.

Today `MeasureAllowance` builds a single `Frame(kLarge)` and uses it for everything in the TIFF set-up section. It encodes that frame twice with `LibtiffTiff`: once with strips of one row and once with `kLarge` rows in a single strip, both CIELab with Adobe deflate. It takes the fastest of three loads of each. The difference, floored at zero, is multiplied by `kTimeFactor` and divided by `kLarge` to get `f64TiffSecondsPerRow`. So the per-row cost is whatever one row of a `kLarge`-wide, three-channel frame costs.

That width has nothing to do with what the allowance is for. The loader leaves one call a row unpriced only where a row holds 8 KiB, which is the shape of the writers' default one-row strips (svimage_check.h is the place to confirm the exact rule). The per-strip overhead is largely fixed, for example the CIELab RGBA reader rebuilding its gamma tables each strip, but the decoding and conversion part grows with row width. A measurement on rows of some other width over- or under-states the cost of exactly the rows the allowance covers. It should be taken on rows of that size.

I plan to give the row measurement its own frame. `Frame` is square today. I'll add an optional height that defaults to square, so every existing caller stays as it is. The shading needs care: the green ramp divides by `side`, which would be wrong once rows and columns differ, so it has to divide by the row count. The noise matrix also has to take the row count. For the dimensions I want 2752 wide, which gives 2752 × 3 = 8256 bytes a row, just over 8 KiB. I'll use 384 rows, enough strips that the per-row difference stands clear of timing noise, while keeping start-up cheap. I'll name both numbers as local constants, because the per-row division must use the same height. Dividing by `kLarge` would then be a quiet error.

I considered re-measuring on the square frame and scaling by the width ratio. That assumes the cost is linear in width, which it is not, because of the fixed per-strip work. Measuring the real shape is simpler and more honest.

The progressive JPEG stays on the square `kLarge` frame. Its per-pixel set-up figure still divides by `kLarge` squared, so `frame` must remain `Frame(kLarge)` and only the two TIFF encodings move to the new frame. The failure check on empty encodings or a failed `imencode` keeps covering all three. The comment above the block should say the row frame's dimensions and why 8256 bytes, so nobody later "tidies" the frame back to square. The stderr report probably prints the resulting numbers and needs no change, though I'll look at it.

For testing, `Frame` with no height should be byte-identical in shape to before, and with a height it should return rows × side. The 8256-byte row should be pinned against the loader's 8 KiB threshold in svimage_check.h, so the measured row stays within the unpriced case. `f64TiffSecondsPerRow` should come out non-negative and finite. The one-strip encoding of the row frame should really be a single strip of 384 rows.